The cache of sphere and cone display lists has to fit a renderer that keeps its geometry on the OpenGL side between paints. Today its destructor deletes lists, which is an OpenGL call made in whatever context happens to be current, or none at all. A failed build is retried on every draw. When the quadric cannot be made, the list name that was just generated leaks. Callers can only draw a shape directly and cannot get the list id to use in their own kept geometry. Lists should be deleted only by an explicit release, with the right context current.

Right now `drawSphere` and `drawCone` each look up the key and, on a miss, generate a list and compile a `gluSphere` or `gluCylinder` into it. They then call the list. The destructor calls `release()`, which calls `glDeleteLists`, before freeing the quadric. The renderer is moving to a model where the kept objects belong to the context they were built in. They are freed through an explicit release while that context is current, and the destructor makes no OpenGL call. So the destructor here should drop `release()` and only call `gluDeleteQuadric`, which touches memory only. Deleting the lists becomes the owner's job through `release()`.

The failure path has two faults. `glGenLists` is called before `!q` is checked, so a missing quadric leaks the generated name. A failure also caches nothing, so every draw tries again. That is worse once the body code compiles its own kept lists that call these. If a sphere's list were first built while another list is being compiled, `glGenLists` and `glNewList` would land in the middle of that compilation. So I will factor the build into a small local `buildList` helper that checks the quadric first, returns 0 when either step fails, and stores that 0 in the map just like a real id. Repeat lookups then return the cached 0 and never try the build again.

I also want callers to get the id itself, so new `sphere()` and `cone()` accessors return the cached or freshly built list, or 0. With those, a kept body can fetch its ids before opening its own list. `drawSphere` and `drawCone` become thin wrappers that call the list only when the id is non-zero. I could have made the draw functions report failure instead, but that still would not let anyone nest the list, so returning the id is simpler. The map key stays the exact radius, or the (base radius, height) pair, as before. `release()` must now skip zero entries, because it should not hand 0 to `glDeleteLists`. It still clears both maps, so the next paint rebuilds in the current context.

The other side of this is that whatever owns the cache, probably the renderer's `releaseGlResources()`, now has to call `release()` with the context current. Otherwise the lists are simply never deleted, and that owner code still needs a look. Tests should check that destroying the cache makes no GL call. They should check that a failed build returns 0 once, is cached, and does not call `glGenLists` again. They should also check that a repeat key returns the same id, and that `release()` deletes only non-zero lists and empties both maps.